Some lines in the cup test file run long and carry a statement on the same line as its if or else. The rest of the tree is being brought to one formatting style with a line-width limit. This file should match that style, with no change in behaviour.

In the cup test file, jogacopa puts the penaltisconfronto call on the same line as its condition, which checks m.estado.jogocopa == 2 and the alternating levadas counter, and that line runs long. In confereresultado, the campeoes and eliminados counters are bumped inline after if and else. Other files across the project are being rewrapped the same way: long conditions break after a logical operator, and a single-statement body moves onto its own indented line. This file should follow that convention so it reads like the rest and a formatter pass leaves it untouched.

This is purely a layout change. I keep the expressions, the post-increment of levadas, the i cast and the branch structure exactly as they are, and I add no braces, because the other files keep short bodies brace-free too. No logic moves, so no new test is needed. The existing assertions on fasecopa, campeoes equal to 1 and eliminados equal to participantes - 1 should behave as before.